The parse tests keep a small hex-string-to-bytes helper at file scope, with external linkage, that serves only one test. It adds a top-level name to the test binary for no real reuse. The expected bytes should be built inside that test, with identical expectations.

Today `Hex` turns a space-separated string such as "01 00 ff" into a vector of bytes. It reads each token with `std::hex` into an unsigned value and narrows it to `uint8_t`. Its only caller is the loop in `TEST(Parse, PlacesValues)`, which compares the first `expected.size()` bytes of the area against it. The helper is a non-static free function outside any anonymous namespace. If another test file in the same binary also defines a `Hex`, the two would probably clash at link time, and its generic name makes that plausible. I could make it static or wrap it in an anonymous namespace. But with a single caller, a three-line read inside the loop is clearer and keeps the test self-contained. The format comment moves along with it.

Behaviour has to stay exactly the same. Reading stops at the first token that fails to parse, values are truncated to a byte, and an empty string yields an empty vector. The trailing-"aa" logic after the comparison still works on `expected.size()`, so it needs no change. The existing cases in PlacesValues are the test.